The first mission's two-minute scripted walk is pinned to one end state, and the machines that play it all run at even frame times. A real machine's frames come unevenly: a long hitch, then short frames. Today the world advances by whatever each frame measured, so the same play can end differently depending on frame pacing. The world's outcome should not depend on how frames arrive. The level should reach one pinned end on every machine, including one whose frames range from 1/144 s to a quarter second, with the program's real loop drawing some of those frames.

Today `Play` has two paths. Without drawing it calls `PlayWithoutPictures` for the whole span. With `drawEvery` n it runs a full `Passes` pass every n-th step. In both, the scripted hand (`each`) looks after every step. The world itself steps by the frame: `Agent::Update` keys its once-per-frame guard on `FrameTimer.GetFrameCount()` and takes `FrameTimer.delta` (clamped to `MAX_STEP`) as its step. That makes the simulation a function of frame times. On even frames every machine agrees. A quarter-second frame, though, becomes one big clamped step where a fast machine takes many small ones, and the level diverges.

The fix lives outside this test. `GameMechanics` gathers frame time in `worldTime_` and spends it in fixed ticks through `RunWorldTick`. Agents read `WorldStepCount()` and `WorldStep()` instead of the frame timer. One frame can then hold several ticks and another none. Because the world now integrates differently even on even frames, `PINNED_END` has to be pinned anew. Every machine must still reach that one value.

The test needs a machine that really has uneven frames, and it has to go through the program's loop rather than a headless shortcut. `UnevenSecond` plays a fixed pattern of frame lengths in microseconds: 1/144 s as 6944 (one 6949 to make the sum exact), 1/60 as 16667, 0.13 s as 130000, and one 250000. It asserts that they add up to exactly 1000000, so a second of play is a second. For each frame it advances `ClockTicks`. Only the quarter-second frame, one 0.13 s frame and the 1/60 s frame go through `MainLoopPass`. The 1/144 s frames are shorter than the display's beat, and the frame pacer would stretch them, so drawing them as they are would be wrong. Those and the other undrawn frames only tick `FrameTimer` and call `UpdateGameState`, with a zero step when `GamePaused`. `beatingwatch::TheWatch.Step()` runs after every frame.

The hand is the subtle part. If it looked every frame, the uneven machine would give its orders at different world ticks than the even ones, and the end would differ for reasons unrelated to the world's determinism. So `lookEvery` lets the hand look only every n-th step. `FirstMissionLevel` sets it to 10, which is probably one second at the test's `dt`. The uneven machine looks once per `UnevenSecond`, so both kinds of machine give orders at the same tick boundaries. I keep `lookEvery` a global, scoped like `drawEvery` through `ScopedGlobal`, so other tests keep looking every step.

Some edges need care. The number of looks is `ceil(seconds / (dt * lookEvery))`, with a small epsilon so floating error doesn't add a spurious look, and it is at least one. On the even path the `step` counter runs across looks, so `drawEvery`'s phase matches the old path rather than restarting every look. The inner steps pass a hand that always returns true. A false from `each` after a look still ends play at once.

The test should pin down several things. The new `UnevenFrames` machine (fast, drawing, one play) ends at the same `PINNED_END` as the four existing machines. The uneven second sums to exactly one second. Nothing is drawn from the game's sequences during drawn frames, which the existing checks already cover. The doc comment above the instantiation gains a description of this fifth machine.